From the lobby's waiting room there is no dialog for inviting another user to a game. The invite dialog's template is never registered with the community dialogs the way the options, invitation and search dialogs are. As a result it cannot be created. Users need to pick someone from the waiting list, or enter an id or name, add a message, and send the invitation.

RegisterCommunityDialogs adds a dialog template to the resource module for each lobby dialog: COptionsDlg, CInvitationDlg, CUserInfoListDlg, CSearchUserDlg, CSearchGiboDlg and others. Each uses the class's kTemplateId and BuildTemplate(). A dialog whose template is missing here probably fails in Create, because there is nothing to load. So the new CInviteDlg has to be registered alongside the others. I include its header and call platform::AddDialogTemplate with CInviteDlg::kTemplateId and CInviteDlg::BuildTemplate(), next to the invitation dialog. Building the template in code keeps this dialog consistent with the rest. A separate resource file would be a second mechanism for only one dialog.

The invitation peer test should pin down several behaviours. The dialog creates successfully. FillWaitingList replaces the list on "1" and appends otherwise. With the name radio selected and nobody picked, it shows "Please select a user." and sends nothing. Double-clicking a user with a message sends "|R2|12|pw|5|cy|a game?|", then clears the message and id fields and hides the dialog. Context commands without a selection show the hint text.